The battle editor decides whether the battle has unsaved changes from its own flag and a snapshot of the scenario settings. That answer can disagree with the edit history that records the actual edits. The lifecycle should get its "modified" state from that shared edit history, so that save prompts match what really changed in the battle. The lifecycle tests must build the lifecycle the new way and keep passing.

Today BattleLifecycle keeps a modified_ flag, and edits set it through MarkModified. A private SettingsSnapshot of the scenario settings lets it take back a failed new battle and tell a changed battle from an unchanged one. I'm replacing that with the EditHistory that EditorContext now builds over its scenario. LifecycleParts gains a history reference, BattleModified asks history.Modified(), and MarkModified becomes history.Touch() for edits that should count as changes even though the battle itself stayed the same. Using the shared history rather than a second snapshot keeps one answer to "is it dirty".

In this test fixture, LifecycleParts is built by aggregate initialisation. So history_ has to be passed after random_, in both the SetUp construction and the second BattleLifecycle in the recent-list test. history_ is constructed from scenario_, so it must be declared after scenario_ for that reference to be valid at construction. I'm putting it directly below scenario_. The existing expectations should then still hold. Later tests should check that BattleModified follows edits and saves through the history.